The rule in LessonKeys::TypedIntoFocus for when a one-line box keeps a lesson shortcut is hard to read. It is a negated flag built from a nested ternary. I want the same behaviour written so each case can be checked at a glance.

Today TypedIntoFocus handles a writable one-line box by building box_has_no_use and returning its negation. The flag is true only when the box is empty and either the action is kDraw with a key other than B, or the action is kTakeBack with nothing to undo. That sits inside a ternary inside a conjunction, then gets negated. It works, but the double negative makes it easy to misread which keys the box keeps. The comment also says "moving on" while the code tests kDraw, which adds to the confusion.

I'll turn it into early returns. A box with text always keeps the key. Otherwise kDraw is kept only for Qt::Key_B, kTakeBack only when isUndoAvailable(), and every other action is kept. This should match the old truth table exactly, so no callers change. A test should pin all four branches: a non-empty box with any action, an empty box with kDraw using B and another key, kTakeBack with and without undo history, and some other action on an empty box.